When the run window is hooked up to the run controller, its buttons, close box, activation and home-page link already reach the matching TFormDLL handlers, but the window's unhandled-exception hook is left unconnected. An exception raised from a window hook therefore never reaches the status bar or the log the way other unhandled exceptions do. Any view that offers that hook should have it routed to the form's exception handler. Views without the hook, such as the console, should keep working as before.

ConnectRunHandlers takes any view with OnPlayClick, OnSkipClick, OnStopClick, OnPauseClick and OnClose. It wires OnActivate and OnUrlClick only when the view has them, and it checks that with `if constexpr (requires { ... })`. OnUnhandledException is not covered, so on a window it stays empty. I am adding a third optional branch in the same style. It sets OnUnhandledException to a lambda that passes the exception to form.AppException. AppException already puts the message in the status bar and writes the log entry, so I route the exception to it and do not build a second handler. I will also extend the header comment to name the new hook and where it goes. The requires-check keeps the console view compiling untouched, because it has no such member.

The test should use two small view types. One has only the console's five hooks. The other adds OnActivate, OnUrlClick and OnUnhandledException. Both go through the one ConnectRunHandlers template. For the console type, OnSkipClick should set SkipRequested without also setting StopRequested, and OnStopClick should then set StopRequested. For the window type on a fresh form, OnClose should request a stop. An exception passed to OnUnhandledException should put its message in the status bar. OnActivate should mark the form activated, and in that test the view's close_count should be 1 afterwards.